Between the moment the program starts and the moment its termination watcher is set up, a SIGTERM, SIGINT or SIGHUP still gets the system's default action, so the process dies from the signal instead of ending normally. That window now covers more startup work, such as checking for and handing over to an already running copy. A termination in that window, before any wallpaper state exists to record, should simply end the program at once with exit status 0, quietly. Behaviour once the watcher is running, and after it goes away, should stay as it is.

Today the termination watcher's constructor makes the socket pair, hooks up the QSocketNotifier and then fills in a sigaction with onSignal for SIGTERM, SIGINT and SIGHUP. Its destructor builds another sigaction by hand with SIG_DFL for the same three signals and clears signalArrived. Before the watcher exists nothing is installed, so an early signal kills the process outright. The start-up path now runs more before the watcher is built: arguments, QApplication, the program folder, and the single-instance check. I want a termination there to end the program plainly with status 0.

I move the sigaction setup into one helper in the anonymous namespace that takes the handler, keeping the empty mask and SA_RESTART, and use it in three places: onSignal in the constructor, SIG_DFL in the destructor, and a new endQuietly handler that calls ::_exit(0). I use _exit and not exit because only the former may be called from a signal handler, and there is nothing to flush or record yet. A public entry point, endQuietlyOnTerminationUntilWatched, installs the quiet handler, and runQuorvane calls it as its first step. When the watcher is constructed it simply replaces that handler, so nothing has to undo it. The constructor still returns before touching signals if the socket pair cannot be made. In that case the quiet handler stays in force. The non-Unix build gets an empty stub so the call still compiles.

A test should send SIGTERM, and also SIGINT or SIGHUP, after the quiet handler is installed and before a watcher exists, and expect a normal exit with code 0. It should also check that a watcher still reports the signal as pending through terminationPending, and that after the watcher is destroyed the default action is back.